Several files each define their own constant for section number 1 under the same generic name, including the client-side register read/write parser and the simulator's register, log, system-command and settings handlers. The name says nothing about which command family it covers. Readers cannot tell at a glance which protocol area a handler or filter belongs to. The wanted outcome is that each of these section constants is named after the command family it serves. Behaviour stays exactly as it is.

In this file the anonymous-namespace constant kGeneralSection equals 1. isRegisterNotice and isRegisterReply compare msg.section against it, together with kRegisterCommand (9) and the reply or notice values. The constant is only used to recognise register-command traffic, so "general" is misleading, especially since other modules reuse the same name for log, settings and system messages. I'll rename it to kRegisterSection with the same value, 1, and update both predicates. This matches the simulator's register handler, which gets the same rename so the two sides read alike.

I am deliberately not creating one shared header constant. The section number is shared, but each module owns its own command family, and per-file names keep that local and explicit. The simulator log, settings and system-command files and the Q40 update module get similarly specific names. No values change. Existing tests for register reply and notice parsing should pass unchanged. A quick check that section 1, command 9 is still accepted and that a different section is still rejected is enough.